The track list tests that look at the progress box during Save as GPX are unreliable. They only see the box if some message of theirs happens to be dispatched while it is up, and a short write may finish in a few steps before that ever happens. They also cannot choose when Cancel is pressed, so they never prove that Cancel stops a write partway through. Tests need a dependable way to inspect the box each time it shows progress, so they can assert its state and press Cancel at a known point.

Right now both Save as GPX tests use a ModalPilot. It waits until progress_box() is non-null and then runs an action: reading visibility and the list's enabled state in one test, tapping Cancel in the other. Whether that action runs at all depends on the pilot's check being reached inside one of the message pumps the box does. The box pumps once before the work and once per step in show_step, and the export of a small archive has very few steps. The tests are really hoping for something the code does not promise. The cancel test is also weaker than its comment suggests. It taps Cancel whenever the pilot fires, which could be before any block is written, so "Cancel stops the write" is never shown for a write that is actually underway.

The cause is that FormProgress has no point where it tells anyone "I am showing this much now". I will add one. FormProgress gets a Watch type, a function taking the box and the done fraction. There is a static set_watch that swaps in a new watch and returns the old one, and a private tell_watch that run calls with 0.0 just before its first pump_messages, and that show_step calls after set_progress and before pumping. Calling the watch before the pump matters. When a test taps Cancel from inside the watch, the pump that follows dispatches the tap, cancelled_ is set, and show_step returns false at once, so the work sees the stop on that same step. tell_watch calls a copy of the installed function, because a watch may install another one while it runs, and the copy keeps the running one alive.

I prefer this to making the pilot poll more often or adding artificial delays to the work. Those only make the race less likely. A hook called at each step is exact, and it costs nothing when nothing is installed. On the test side I will add a small RAII helper in tests/app/support, ProgressWatch. It probably installs the function on construction and puts the previous watch back on destruction, so one test's watch cannot leak into the next.

The first test then counts every look and how many of them saw the box visible over a disabled list. It requires at least one look, and requires the second count to equal the first, so the box is checked at every step and not just once. It also adds a check that the list is enabled again after the box is gone, which the old test never checked.

The cancel test records three blocks' worth of points, so the watch sees 0.0, then one third after the first block. It ignores the look at 0.0. On the first real step it notes that the track is held and that the .tmp file exists, then taps Cancel. After that I expect the looks to be exactly {0.0, 1/3}, proving no further step ran. Held and half_written must be true, and neither the .gpx nor the .tmp may remain. pilot.finished() goes away with the pilot.

The header comment of FormProgress should say why the watch exists and when it is called: once before the work at 0, then after each step, before dispatch. The test file needs the new include and <utility>. Other tests that still use ModalPilot on the progress box probably deserve a look later, but they are outside this task.